The motion-command test file, like several of its neighbours, no longer matches the project's formatter. Some lines run past the column limit, some fit on one line but are needlessly wrapped, and the trailing comments on neighbouring lines are out of alignment. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want the file to be exactly what the formatter produces, with no change in behaviour. Every expected output string and every test case must stay byte-for-byte the same.

This file tests the ifp2vmd command end to end. It checks the stdout of a --list run, conversions in each mode, usage errors, unreadable IFP input, and the duplicate-name warning. None of that logic needs to change. What is wrong is the layout. The one-line definition of bothRead is too long, as are the IfpFile write in MotionCommandUnreadable and the EXPECT_EQ on the duplicate-animation warning. The --list expectation is indented from the opening parenthesis in a way the formatter does not produce. The comments on the cut and text members of ReadFailure, and on the two animation renames in LaterAnimationsOfANameAreSkippedWithOneWarning, sit at different columns.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. Support includes are out of alphabetical order, the gtest and glm includes appear in an order the formatter rewrites, a std::map initializer is packed two entries per line, and a declaration is wrapped at the wrong argument. So the sensible move is to run the project's formatter configuration over all the affected files together and accept its output. Hand-fixing only the lines that look odd would leave the tree still disagreeing with the tool.

I could instead relax the formatter's settings so the current layout passes. But the configuration is the agreed source of truth. The rest of the tree presumably already follows it, and loosening it to bless a few hand-wrapped lines would just move the inconsistency elsewhere. Adding format-off markers around the long Japanese strings is also possible. It is not warranted, because the formatter handles them fine by breaking before the literal.

Some results look surprising, so I check them. The UnknownMode UsageCase collapses from three lines onto one, because once joined it fits the limit. The ModeNone OneCase goes the other way and puts each argument on its own line. Its warning text cannot share a line with the other fields, and once the formatter has to break this braced list it puts one element per line rather than packing them. The multi-line --list expectation keeps its adjacent string literals. Only the break after result.out moves, so the concatenated value is unchanged. The same holds for bothRead and the duplicate-name message: wrapping happens outside the literals, never inside them. I also confirm that no escape, space or newline inside a literal moves. The expected outputs include fixed-width columns such as "   1.000 s   22 bones  walk", and one stray space there would break a test.

The other files need the same treatment in the same pass. That covers the dialogue test with its transcript concatenations and cancel cases, the round-trip test with its include order, restTrack and the INSTANTIATE call, the mode-name map, and the convertIfpBytes declaration. Moving the two header includes is harmless in itself. Still, I should make sure nothing relies on include order, probably by building everything after the reorder.

No new test is needed, because behaviour does not change. What should hold is that the whole suite still passes with every parameter label and expected string intact. It also matters that a second formatter run over these files produces no further changes, which shows the output is a fixed point rather than one formatting step in a series. If there is a format check, it should now report these files clean.